When Kelvo.exe (and the database reader) is interrupted after its intermediate file is already written, it unlinks whatever file now has that name, including a file another program has renamed there in the meantime. An abandoned import should remove only the file it wrote itself, along with its lock file, and leave any replacement alone.

Today Kelvo's main calls GmoWriter_writeModel. If an interrupt arrives after a successful write, it unlinks options.m_intermediate and its ".lck" by name. Between the rename into place and that unlink, another process can rename its own file onto the name, and we would delete it. The fix is to remember which file we wrote and remove by name only while the name still resolves to that file. So GmoWriter_writeModel gets an optional struct stat *written, defaulting to nullptr so other callers are unaffected. It is filled by fstat on the descriptor of the file that takes the name: the held file when hold >= 0, otherwise the placement's temporary. A failed fstat makes the write fail.

The header then needs sys/stat.h. Removal goes through a shared ToolInterrupt_removeWritten, which lstats the name under a directory guard and compares it with the recorded status before unlinking. The database reader's copyFile and abandoned should switch to the same approach. A test should pause Kelvo right after the write and check two cases. In the first, its own file is removed. In the second, a file renamed onto the name meanwhile survives with its content intact.